The cadastro quadro classes (CadastroComplementar, CadastroPessoas, Administradores, DadosBasicos and the shared period handling) mix two method naming styles. Some methods start with a capital letter (Carrega, Grava, ItensFaltantes, ErroValores, CopiaPeriodo, IncluiPeriodo, ExcluiPeriodo and others), while newer ones such as repararDadosPessoas, garantirPrimeiroPeriodo and classificacaoModalidade start in lower case. Callers and readers cannot tell which style to expect. The wanted outcome is one lowerCamelCase style for these operations, with no change in behaviour, and the tests keep proving the same rules under the new names.

Right now CadastroComplementar has two kinds of methods. Its older public operations are capitalized: Carrega and Grava for a PeriodoCadastro; the static checks ItensFaltantes, ErroValores and RegiaoHabilitada; the period operations CopiaPeriodo, IncluiPeriodo and ExcluiPeriodo; DataPrimeiroPeriodo; and Submodalidades. Its helpers in the same class are already lowerCamel: sociedadeDaNatureza, classificacaoModalidade, garantirPrimeiroPeriodo and repararDadosPessoas. The sibling classes mix styles the same way. CadastroPessoas::Inclui sits beside Administradores::perguntaResponsavel and responsavelTecnico, and DadosBasicos has Carrega and Grava next to PeriodoDadosBasicos::responsavel(). Nothing is broken. The mixed style is the only problem, and it is a real one, because every new caller has to look up which casing a given method uses.

I am settling on lowerCamelCase, since most of the newer code already uses it and the helpers would not need to move. The renames are mechanical. carrega, grava, itensFaltantes, erroValores, regiaoHabilitada, copiaPeriodo, incluiPeriodo, excluiPeriodo and dataPrimeiroPeriodo keep their signatures, their static-ness and their constness. The const CadastroComplementar in the no-periods test still has to be able to call carrega. Submodalidades is the one case where I change the word itself as well as the casing. I name it submodalidadesPermitidas because the lowercase form would probably read like, or collide with, a plain submodalidade data name. classificacaoModalidade calls it internally and has to follow. The internal CriaPrimeiroPeriodo, called from garantirPrimeiroPeriodo, gets the same lowercase treatment.

I am keeping the scope narrow on purpose. Periodos() stays as it is in this pass, as do ServicosOperadora::CadastroCompleto, Municipios::PorCodigo, RegiaoAtuacao::Carrega and Administradores::Lista. They belong to other classes or to the shared period API, and renaming them too would make this change much larger. They still need a look in a later pass. I would rather have a change that is easy to verify than one that tries to fix every name at once.

The main risk is a missed call site. The compiler catches every one, because no old name survives as an alias. Keeping forwarding aliases would let the two styles live on, which defeats the purpose. So I have to update the header declarations, the definitions, and every caller: the quadro UI code, whatever wraps adm.periodos() and uses incluiPeriodo, the person-inclusion helpers in the administrator tests, and the DadosBasicos tests. One thing to watch is string-based lookups such as Qt slots or invokable names, if any of these methods are connected that way. The compiler would not catch those, so they need a grep.

In this test file only the call names change. Every expectation stays as it was. Those expectations are the message lists from itensFaltantes, including ">> Região de Atuação" appearing only when the region is required and ">> Segmentação" coming last. They also cover the CEP and e-mail errors reported by erroValores, the per-period region rules, copying from the operator's own previous period, and copiaPeriodo returning false on a second attempt. Finally, they cover excluiPeriodo removing the municipalities of operation, and grava rolling back to the earlier values when a planted fault makes it throw ErroBanco.

Leaving those assertions untouched is the point. If the same tests pass under the new names, the rename has not changed behaviour. I do not need any new test for the renaming itself. The build failing on any leftover old name is enough of a check.